The squad room tests use a blocking WebSocket test client. When a test waits for a message that never arrives, the read blocks forever, and the test hangs until CTest's overall limit kills it. That hides which read stalled and slows the whole suite. A read that does not complete within a reasonable time should instead fail the current test with a clear message, give back an empty result, and let the test go on. Tests that need a shorter wait should be able to choose their own timeout.

Today SquadClient::next() calls socket_.read on a blocking websocket stream and returns null only when the read reports an error, which means the connection has ended. If the server is healthy but never sends anything, the call never returns. I want a bounded wait without making the client asynchronous throughout, since the tests are written against a blocking API. The client already owns context_, so I can start an async_read that records its error code in a std::optional, then call context_.restart() and context_.run_for(read_timeout_). If the optional is still empty when that returns, the deadline passed. Socket-level timeouts would be the other option, but they are platform-specific and fit badly with beast's stream.

On timeout I report the failure with ADD_FAILURE rather than a fatal assertion, so that next() can still return a value, and I return null. The edge case is the read that is still pending. Leaving it there would corrupt the next read or leave a dangling handler pointing at the local buffer. So I close the underlying TCP socket, which aborts the operation, and then restart and run the context to completion so the handler runs before the buffer goes out of scope. After that the connection is unusable, which is acceptable once the test has already failed. The timeout becomes a constructor parameter with a 20000 ms default, so existing callers do not change.

A test should pin this down. It should join a room, consume the presence message, and then read with a 300 ms timeout. Wrapped in EXPECT_NONFATAL_FAILURE, that read should produce "no message within 300 ms" and a null value. That test needs gtest-spi.h.